The benchmark programs divide integer counters (call counts, byte totals, per-round iteration counts) by or into doubles, relying on implicit long-to-double conversion. This produces conversion warnings and hides intent. The arithmetic should be explicit, so that warning-enabled builds stay clean and the printed rates do not change.

In this simulator benchmark, n is a long call count. The printf lines compute calls/s as n / bare and us/call as 1e6 * bare / n, and the overhead as 1e6 * (layer - bare) / n. Each of these implicitly converts n to double. That is fine numerically for realistic counts, but strict conversion warnings probably flag it, since a long does not always fit exactly in a double. The same pattern appears elsewhere: BestNanoseconds divides by perRound, and the pkgbuild/gzip comparison divides byte counts by total.

I convert n once with static_cast into a const double named calls and use it in all five divisions. I prefer this to casting inline at each site, because the cast would repeat and crowd lines that are already long. The %ld argument still takes n itself, so the format stays correct. The results are unchanged. A check should confirm that the output matches the old values and that the build is free of conversion warnings.